The class that runs the program's life from start-up to shutdown has grown into a catch-all. Besides starting, running frames and shutting down, it handles the menu bar, the options, language and source menus, the help text, the region editor, the option panels and reading and writing the stored settings. That makes each part hard to change or test alone.

I want this class to keep only the life-cycle work, with the menus and the settings file handled elsewhere. The program must behave the same as it does now.

Publishing should pause while any panel, editor or held box needs it to, and resume only when none of them does.

Right now this class declares a large set of menu handlers: menuBarPointed, showOptionsMenu, dispatchOptionsItem, openPanel, closePanel, openHelpText, chooseLanguage, loadLanguage, applyTexts, applySourceChoice and regionEditorClosed. It also holds the state they need. That state is the SourceMenu, LanguageMenu and OptionsMenu, the RegionEditor with its own ProcessFrameProgram, and a second QtMessageBoxes that shows over the editor because the main window is disabled while the editor is open. There is also an array of three OptionPanel pointers for options items 5 to 7, plus chosenItem_ and two extra timers. One timer applies a source choice. The other acts on an options item once the menu's click has returned. On top of all this, the class owns a raw IniFile and a settingsSavable_ flag that goes false when the stored file exists but cannot be read.

I will move all the menu-side work into a separate menus object that this class owns through a unique_ptr. It has to be built after the window, the panel context, the language loader and the dialogs exist, which is why it is a pointer and not a plain member. I declare it after panelContext_ and clockPanel_ so that it is destroyed first. The deferred-dispatch timer and the source-choice timer go with it. Both exist so that nothing acts while a menu's click is still on the stack, and that ordering has to survive the move unchanged. The editor's message boxes also go with the region editor. openRegionEditor stays public here, so its body probably just hands off to the menus object. I still need to check who calls it.

For storage, I replace the IniFile and the savable flag with one settings-file object built from Paths::settingsFile(). The rule "don't overwrite a file we couldn't read" then belongs with the file, not with the life cycle. saveSettings stays here and calls into that object. The includes follow these moves. The menu bar, popup menu, source menu, region editor and IniFile headers go. The menus, settings file and paths headers come in.

Publishing is involved too. The edit state's single layoutEditing flag becomes a pause with reasons: an option panel, the region editor, a held box, the publishing panel. With several owners a plain boolean is wrong, because closing one panel while the region editor is open would resume publishing too early. The FTP panel becomes an ordinary OptionPanel built from the PanelContext. Its own opened/closed signals and openPanel/closePanel go away, and its closing still starts the connection test. openPublishingPanel and closePublishingPanel stay in this class. They need checking against the new pause.

The tests should pin down two things. First, the pause reports paused until the last reason is released. Second, releasing a reason that isn't held, or pausing one that already is, does not fire the hooks again, so each change of state is told exactly once. The frame-cycle test should drive publishing through that pause, not a flag. It must still show that frames are written whether or not they are published, and that a publish step that throws still ends the cycle once. Beyond that, a settings-file test should show that a stored file that could not be read is not overwritten on save.